When a stream in the real-encoder corpus is opened without a prescan, the decode should still deliver every frame ffmpeg produces. Once that decode has reached the end, the byte length reported by BASS_ChannelGetLength should match the true frame count exactly. Users who skip the prescan to open files faster currently get no such guarantee from the corpus test. Cover that path so it stays correct.

The corpus test now opens each file with the prescan, compares the length, the full decode and seeks against ffmpeg, and then frees the handle. Nothing exercises the ordinary open path. That is the one most callers use, and its length is probably only an estimate until the decoder has seen the end of the data. I want to pin down two things about that path. The decode without a prescan must be complete, neither truncated nor padded. After it finishes, the length must be exact. The second point only holds if the stream updates its length once the end is reached. Making it true may need changes in the decoder code, which still needs a look.

In the same test body I open a second handle with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT, but without the prescan flag. I drain it with decodeRest, divide the sample count by chans, and read the length through bytesToFrames only after draining, because before the end the figure can legitimately be approximate. Then I free the handle. Both values are expected to equal frames exactly, with no tolerance. Reusing the existing parametrised corpus covers every real encoder without adding a separate suite.